Desktop mail clients cannot manage folders or file mail properly against our IMAP server. There is no MOVE command. APPEND and COPY succeed without telling the client the UIDs of the new messages, even though UIDPLUS is advertised. Copying to a missing folder gives no hint that the folder could be created. Folder names with non-ASCII characters do not travel in the modified UTF-7 that clients send. Clients also cannot tell which folders are Sent, Drafts, Trash and so on. We want MOVE and SPECIAL-USE, full UIDPLUS replies, TRYCREATE, and UTF-7 names, so clients can use folders without workarounds.

The dialogue tests are the contract for what the engine puts on the wire, and several expected replies in them change. The capability strings kCapsBefore and kCapsAfter now have to include MOVE and SPECIAL-USE after UIDPLUS. That matches the new string in Session::capabilities. STARTTLS and AUTH=PLAIN or LOGINDISABLED still come after it, as before. Every successful APPEND reply also changes. Today a successful APPEND answers only "OK APPEND completed". Since we claim UIDPLUS, a client expects "[APPENDUID validity uid]" there. Without it, a client that has just saved a draft or a sent copy has to search for it again.

The fake store in these tests seems to use UIDVALIDITY 1 and assign UIDs from 1. So the expected codes follow from counting. Two appends give APPENDUID 1 1 and 1 2. A third append, into the selected INBOX, still reports "* 3 EXISTS" before the tagged line and carries APPENDUID 1 3. The spooling, literal-budget and refused-literal cases each append one message into an empty store, so they all expect APPENDUID 1 1.

COPY needs COPYUID with the source UID set and the destination UIDs, in matching order. Copying sequence 2:3 into the empty Archive gives destination UIDs 1:2. A later UID COPY of UID 1 gets UID 3, which agrees with the STATUS check that follows (MESSAGES 3, UIDNEXT 4). A copy to a folder that does not exist now carries [TRYCREATE], so a client can offer to create the folder and retry.

For MOVE I route the work through a backend call, Mailbox::MoveMessages, as the interface notes now say. The engine already does COPY, so it could build MOVE from copy, store \Deleted and expunge. That would leave a window in which a failure leaves duplicates, and it would wrongly expunge other messages already flagged \Deleted. A single backend operation avoids both problems, and a backend can do the move cheaply. On the wire the order matters. The untagged "OK [COPYUID …]" comes first, then the EXPUNGE lines, then the tagged OK. The expunges go in descending sequence order, 3 then 2, so that each number stays valid as the earlier ones are removed. UIDs 2:3 moved into Archive become 4:5, continuing from UIDNEXT 4. MOVE to a missing folder is refused with TRYCREATE, just like COPY.

Names are the other part. The engine should decode modified UTF-7 on input and encode it on output, so that backends deal only in UTF-8 with "/" as the hierarchy separator. Doing this once in the engine means backends need no charset logic of their own. The test creates &AOQ-rger and expects LIST with the pattern &AOQ-* to return it quoted, still encoded. STATUS on it should echo the encoded name. This shows that the pattern is matched against the decoded name and that the result is encoded again on the way out. Things still to check are malformed UTF-7, which should probably get a BAD or NO reply rather than a garbled name, and the INBOX upper-casing, which must still apply after decoding.

Other code has to move with this. The listener tests need the longer capability lines and an APPENDUID in their append. The service tests now expect the five standard folders (Archive, Drafts, Junk, Sent, Trash) in LIST with their special-use attributes. They also replace the old test of refused commands with a folder life-cycle test across a restart. The backend interface notes need the MOVE entry and the UTF-8 naming rule.